The file intake tests have grown repetitive and slower than they need to be. Several tests cover ground that neighbouring tests or other suites already cover. The panel checks are long runs of near-identical assertions, and when one fails the message does not say which path broke. I want this suite trimmed: fewer, denser tests, includes reduced to what it actually uses, and a named path in every failure. Coverage of what users rely on must not drop: panel dimming and choosing rules, the chooser's wording, disabled buttons for busy lists, and Cancel emptying the queue.

Right now the panel test calls panelShouldEnableURL once per path in a block of separate QVERIFYs, five expected false and three expected true. It then calls panelValidateURL on three paths that must be refused. Each call is a bare boolean check, so a failure reports only the expression text and a line number, not the path it was given. I will gather the paths into three groups: dimmed, offered and refused. Each group gets a loop that uses QVERIFY2 with qPrintable of the path. The same paths and expectations stay: the listed file, Library/Caches, the home folder itself, /usr/share and /etc/hosts are dimmed. Docs, the free file and /media/usb/photo.jpg are offered. Docs, the listed file and home are refused as choices, while the free file is still accepted. The comment about folders directly inside home stays with the refused group. The checks on `free` and the empty window log stay as plain assertions.

Two chooser tests each do a full round of setup and waiting. One serves a single file through serviceMenuShred, answers 1000, and checks the "1 file dropped" text and that the queue and lists 1, 7 and 35 end up empty. The other makes list 7 busy, sends a file through applicationOpenFiles with answer 1001, and checks that button 2 is disabled and the file lands on list 35. I will fold them into one test. It makes list 7 busy first, then serves one file and cancels. In that single chooser it checks the message text, that disabledButtons equals {2}, and that nothing reaches any list. makeIdle(7) moves to the end so the busy state does not leak into later tests. If a QTRY fails early, makeIdle is skipped, but the old busy test had the same exposure.

The merge drops one thing: checking that answer 1001 routes the file to list 35 while another list is busy. I need to confirm that some other test in the suite, or the engine tests, still covers that a chosen button puts the path on its list. I should not assume it.

The test that starts a /bin/sleep Task, begins a chunk on list 1, and checks that addNewFilesToShredPass stops the helper without opening the panel is the only user of Task and of the tasks_ chunk calls here. I plan to remove it, but first I need to confirm that stopping a running helper from the add button is exercised elsewhere, probably in the engine or main window suites. If it is not, I must keep it. Removing it lets the Task include go.

Several includes look unused after this: MountedVolumes, ShredLists, ShredTasks, HomeFolder, UserDefaults, QDir, QFile, QTemporaryDir and QTest. The file still calls QDir().mkpath, uses the QTest macros, and holds lists_, so those declarations must still arrive through the test's own rig headers or the remaining app headers. I need to build to confirm, rather than trust that they arrive transitively.

The test should still pin down every dimmed, offered and refused path individually, with its name in any failure. For a single path it should pin the exact "1 file dropped" wording, the disabled set containing only button 2 for busy list 7, and that Cancel leaves the dock queue and lists 1, 7 and 35 empty. The same trimming spirit applies in the sibling suites, where overlapping folder-count and render-log tests are going away. I will run the whole set to check that nothing else depended on the removed helpers.